Several of the diagnosis module's own types sit outside the kmp namespace that everything else in the package uses. The consultation, the package tables, the diagnosis list and the server module are affected. The forward declarations in the screen's header even step out of kmp and back in for two classes. All of the module's types should live in kmp, so names stay consistent and nothing leaks into the global namespace.

Right now the screen's header closes namespace kmp, forward-declares RdmDiagPaci and DiagnosisList at global scope, then reopens kmp. The screen and the module's entry file refer to Consultation, PackageUnitInfo, PackageInfoTable, ClinicalNotes, NoteSection and addColumnField without qualification. I am moving these types into kmp, and once I do, every unqualified use outside the namespace stops compiling. I want explicit kmp:: qualification at each use rather than a using-directive in the entry file or the screen. A using-directive would hide which names belong to the package and could clash with names the host defines. So the entry file's unit table, packageInfo, publish, criaDiagPaci and GetPackageInfoTable get qualified names. The same goes for the screen's members, create, switchTo, the friend declaration and the addColumnField calls, plus the test helper that builds a Consultation.

The exported GetPackageInfoTable in the public header has to name kmp::PackageInfoTable too. It is probably inside an extern "C" block, so its symbol should not change, but that needs a look. Behaviour should be identical. A test should check that the host still gets a table with two units, Cli_kmp12801 and Cli_kmp12800, whose init and finalize run. It should also check that criaDiagPaci still falls back to FiliProc for an empty branch before publishing.